The Add File(s) dialog only offers text/HTML files and "All Files". Now that runs can read PDF, DOCX and ODT documents and common archives, users should be able to pick those directly from named filter entries instead of hunting through "All Files".

Today the input list's file dialog gets the filter "Text/HTML Files (*.txt *.htm *.html);;All Files (*)". The extraction run now reads documents and archives. It gathers notes for a scanned PDF or an archive cut short, and it handles a missing pdftotext. Yet the dialog still hides those formats behind "All Files". I keep Text/HTML first and All Files second, so the default selection and existing habits stay the same. After them I append a "Documents (*.pdf *.docx *.odt)" entry and an "Archives (...)" entry. The archive entry lists the compound tar suffixes (.tar.gz, .tar.xz, .tar.bz2, .tar.zst) alongside .tgz, .zip, .tar and .7z.

The extension lists should match what the loader actually accepts. That probably needs a look at the reader code so the dialog doesn't promise a format it can't open. The existing test in InputListTest, which pins the exact filter string the fake dialog records, has to be updated to the full new string, including the entry order.